The story checking code, meaning tree checks, diagnostics, catalogue and line-end handling, is tied to Qt containers and strings. That keeps it from being reused in a Qt-free core. The check command should work exactly as it does today on top of that Qt-free checking code, with the same output and exit codes.

Today the check command includes the tree-check header from the author/check area. It gets diagnostics as a QList and prints formatDiagnostic and summaryLine straight to a QTextStream. For streamed (non-manuscript) stories it takes constFirst() of story.placed(...). Once the checking moves to the core story_check header, diagnostics become std::vector<Diagnostic>, and the formatting functions probably return standard strings instead of QString. So each spot in this command where text goes to the stream needs toQString. constFirst() becomes front(), and the local list of findings from story.withSourceFindings becomes a std::vector.

I keep the conversion at the edge, in the command, rather than adding QString overloads in core, because the goal is for core to stay free of Qt. The other commands, the build watcher and reportDiagnostics make the same switch, so the work stays consistent. countOf, genreStats and the stats printing should still accept what they are given, but countOf's signature needs a look. A test should pin down that check output, the summary line and the exit status (errors give ExitErrors) are unchanged for both manuscript and streamed input, including Cyrillic text surviving the conversion.